On the surveillance wall, each tile's caption label already shows the camera name, date and time. The decoder also writes its own copy of that caption into the picture, and parts of it peek out below the label. The fault text on an unreachable camera's tile is hard to read because the cross is drawn through the words. The 3×3 wall test only covers nine healthy cameras. It should also cover recording buttons and a camera that cannot be reached. The wall should look clean, and a dead camera should be clearly readable.

Today `WallTile` hands decoders a `PictureRelay` aimed at its `TileImage`, and its `onPicture` hook clears any fault once a frame arrives. The relay passes each `PictureFrame` through unchanged, `overlayText` included. So the decoder's burned-in caption lands in the picture just under the `QLabel` caption, which already says the same thing. I want a tile-specific sink instead, `TilePicture` wrapping the image. It copies the frame, empties `overlayText`, clears the fault and shows the plain frame. I could teach the generic relay to drop overlays, but the relay is probably used where the overlay is wanted. Keeping this rule in a wall-only class avoids that question.

In `TileImage::paintEvent` the fault headline and the detail lines are drawn straight onto the picture, so the cross cuts through them. I'll give each line a white box sized from the font metrics' bounding rect, padded a little sideways, before drawing the text. One small lambda serves both the headline at y 30 and the detail lines from y 50 down.

For the test, I keep eight live cameras and give tile 2 recording at the user's request and tile 5 recording always. That goes through the extra argument to `storeCamera`, whose handling I still need to check. The ninth camera gets a port taken from a `LoopbackHttpServer` that has already been destroyed, so nothing listens there. The pump now also waits for tile 8 to show its fault.

The test should pin down several things:
- The colour sample moves from 7/8 to 3/4 of the height, because at 7/8 it could land on a visible recording button.
Pixels just below the time label, from half the picture's width past the label's left edge to the label's right edge, must still be the camera's colour. That proves no caption peeks out.
- Tile 1's record button is visible and enabled, and tile 4's is checked.
- The decoder for tile 8 reports `ErrorNo` 7, which is what I expect a refused connection to produce. I should confirm that on the real decoder.